The MezPoSkoku bound in the solver keeps its own private search for a chain of jumps that continue one move. It repeats the loop over a square's jumps that the model code already has for asking whether one jump can start there. I want a single definition of "can this move go on for n more jumps", so the two cannot drift apart. Pruning results must stay the same.

At the moment `BezTahuVMezi` counts `d`, the number of next jumps after which one more move would break the bound. It counts at most up to `maxRetez` and `zbyva`. It then calls its private `Retez(dite, kamIndex, d)`. `Retez` walks `M.SkokyPole[pole][poSvisleNapred]`, checks `(s & skok.Maska) == skok.Nutne`, and recurses from `skok.IndexKam` on `s ^ skok.Maska` with one fewer jump. A length of zero is treated as success. `MuzeSkocit` in the model code runs exactly the same loop, only without the recursion. I would rather extend that model function into a chain-length version, `MuzePokracovat(m, s, pole, skoku)`, and keep `MuzeSkocit` as a thin call with `skoku` set to 1. That is better than keeping a second copy inside the solver class, and anything else that needs chains can then reach the shared version.

One edge case: the new function stops recursing at `skoku <= 1`, so a request for zero jumps still demands one jump, unlike `Retez`. The caller guards with `d > 0` before calling, so this never comes up, but the guard has to stay. The comment also needs rewording. The old reasons for the three-jump limit were that built-in boards rarely need more and that it keeps the test a few bit operations. The real reason the limit is sound is that any longer chain has to begin with those three jumps, so the test remains a necessary condition. A test should check that pruning and search results are unchanged. It should also cover a position where the first jump exists but no continuation does, so the chain check fails at depth 2 or 3.